The Matroska files we produce carry no MuxingApp or WritingApp in the segment Info. Matroska requires both, and players, mkvinfo and mediainfo show them. The tool should name itself and its version in both fields, so anyone can tell which build wrote a file.

RunMux currently calls WriteFileHeader with only the writer, so the header code has no program identity to write into Info. The name and version live in the app layer, next to TANDREL_VERSION. The writer should not reach up into that layer. So I'll give WriteFileHeader a string argument and have RunMux pass kProgramAndVersion from app/version.h. This keeps the mux writer free of app knowledge and lets tests pass a fixed string such as "muxer 1.0". The writer probably uses that one string for both MuxingApp and WritingApp.

The header grows by two elements, so segment_bytes after the header changes. The seek index test expects kSeekHeadBytes + 19 + 2 * (3 + 9) for the nine-byte test string, and its expected value moves by that amount. End-to-end tests should check that the parsed muxing_app and writing_app both equal "tandrel " plus TANDREL_VERSION. They should also check that mkvinfo prints each application line exactly once.